SMPP protocol constants are defined in several places: the UDHI bit of esm_class lives in the long-message header, and the throttled and queue-full statuses are redefined privately by more than one source file. Give each value a single home beside the other PDU definitions, so the copies cannot drift apart.

Today SplitMessage sets part.EsmClass to kEsmUdhIndicator (0x40), declared in LongMessage.h, on every part in lmUdh or lmUdh16 mode. Meanwhile smpppdu.h already describes the esm_class bits and mentions the UDHI bit 0x40. Status codes are duplicated as well: kThrottled, kInvalidCommandLength and kInvalidMessageLength sit in an anonymous namespace in one file, and the load tool keeps its own kThrottledStatus and kQueueFullStatus. I could leave LongMessage.h as the owner of the UDHI bit, but it is a protocol fact and not a long-message one. So I delete it there, include smpp/smpppdu.h here, and use kEsmUdhi. I also move the four statuses into smpppdu.h and rename the load tool's checks to kThrottled and kQueueFull.

The values must not change. kEsmUdhi has to be 0x40, and the statuses stay 0x58, 0x14, 0x01 and 0x02. Anything else that still includes LongMessage.h for kEsmUdhIndicator probably needs a look. A test should check that UDH parts carry esm_class 0x40 and that lmSar parts get SarRef and SarTotal instead.